The test support code has no way to check that the program answers while its standard input is still open. Every run supplies all input and then closes it, so a program that holds its output until end of input passes the same as one that replies line by line. Tests need to observe the first output line arriving while input is still open, within a time limit, and without hanging when no line comes.

Today `run_program` writes the whole input, closes the child's standard input and collects everything once the run ends, so no test can tell when a line was produced. To see the first line before end of input, I fork the child with `make_pipe` and `exec_child` (default `RunOptions`, standard error left on fd 2), write the input, and keep the write end open. Then I poll the read end against a steady-clock deadline taken from `seconds`, recomputing the time left on each pass, and append reads until a newline appears. The loop stops when time runs out, poll reports nothing, or read returns 0 or an error. I return whatever has arrived, which may be empty, partial, or more than one line, so callers should compare only up to the first newline.

Edge cases: SIGPIPE is ignored so that writing to a child that has already exited makes write fail and throw instead of killing the test process. A short write also throws. The input is written in one call, so a large input could block if the child does not read it. This is probably fine for the small inputs tests use. Afterwards I close both pipe ends, then kill the child with SIGKILL and reap it with waitpid, so it never lingers. The header declaration needs a matching comment. A test should pin down that a full line arrives before input is closed.